Error messages that reject an invalid receipt number or access key put the caller's raw text straight into the message. When that text has odd characters, such as line breaks or control characters, the message becomes misleading or hard to read. Rejected values should appear in a quoted, unambiguous form.

Right now RequireNumeroDocumento, RequireChave and the fallback branch of GerarXmlTomadorServico all throw EqvtCTeXmlTomadorServico. They format kNumeroInvalido with the unvalidated argument as is. These paths run exactly when the input failed IsRecibo/IsChave, so the value is by definition suspect. It may hold CR/LF, which is awkward because these messages already use \r as a separator elsewhere, or it may hold other characters that garble a log or dialog. The same pattern appears across the project: the log-name checks, the Tx2 command parser, ConsultarRecibo, ConsultarCT. I'll route the value through the shared QuoteValue helper at each throw site rather than sanitize inside Format, because Format also builds XML requests from trusted values that must stay verbatim.

Only the interpolated argument changes. The message constant and exception type stay the same. A test should pass a document number containing a newline and check that the thrown message shows it quoted/escaped rather than raw. It should also check that an ordinary bad value still appears recognisably.